Loading the plug-in does not make the five vertex tools available: ktMakePlanarCmd, ktCircleVertsCmd, ktStraightenCmd, ktMergeVerts and ktSnapVertsToAxis. The plug-in's registration table holds only "to come" placeholders for them. Today they run only when a test registers them by hand, so neither a user's scripts nor the modelling window's buttons can call them after a plain loadPlugin. The plug-in should register these commands under those names, with the same syntax they have now, and deregister them on unload, so they behave as a shipped part of the tool.

The registration table, kRegistrationTable, is a list of RegistrationRow entries built by helpers such as command(). Each row gives a name, a creator, a syntax function, and the messages to use when registering or deregistering fails. The five vertex commands sit in that list only as comments. The vertex tests work around this by calling loom::cmd::registerCommand themselves. That path skips the plug-in's own load and unload code and never exercises it.

The table already exists for exactly this kind of entry, so I will add a command() row for each command in the slot its placeholder marks. That keeps the order the table's comments lay out, and unload should probably undo the rows in the same table-driven way. I will keep the syntax pairings the tests relied on. Make-planar, circle-verts and snap use addUVNodeMessageCmd::newSyntax, while straighten and merge use their own newSyntax. For failure messages I am reusing what the table already uses: either a specific "... failed to register" message or the plain "registerCommand" / "deregisterCommand" strings. Each command also needs its meshtools header included.

The tests should now load Loom_works the way a user does: batch mode, and the update check pointed at a closed loopback port. They should drive the commands through the modelling window's mirror controls instead of setting toolSettings.mirrorAxis and mirrorSpace directly. Snapping should go through the window's button procedure. The one exception is an axis value no window control can produce, which a test still has to set in the settings block itself. Teardown should remove callbacks and unload plug-ins, so a later case does not find the commands still registered.